A screen reader's cell for a chart day does not line up with that day's line on screen: the grid element ends right at the last day's and the 35.0 lines and leaves out the pixel they occupy. Each day's cell should cover exactly its own day line.

Right now the accessible grid spans from GridLeft to GridLeft plus (DayCount - 1) * DayPitch, and from YTop to YBottom. That is the distance between the first and last lines, measured in twips. But the lines are drawn a pixel wide, so the line at the far edge lies just outside the element. The day cells are probably cut from GridWidth, so each strip comes out slightly narrower than its share of what the screen shows. The rounding then drifts, and some days' cells miss their line or pick up a neighbouring one.

I'll add one pixel's worth of twips to both GridWidth and GridHeight, cast from TwipsPerPixel, so the far edges include their lines. I won't shift GridLeft, because the first lines already start at the origin. I still need to check that the cell geometry takes these constants and not the raw pitches. The test should map each row's cell to form coordinates and scan one pixel row between the 38.0 and 37.9 lines. Within the cell it should find exactly one Major or Minor pixel, at (1000 + 200 * day) / TwipsPerPixel.